The Cabrillo writer's public header routine returns a fresh sixteen-line vector, while the full-log builder uses a separate private append helper to do the same work. Callers that assemble their own line list cannot append the header or a single QSO line to it. The header should be one public routine that appends into a caller's list, with the same appending form available for one QSO line, so that the tests and the log builder all go through the same code.

At present `CabrilloHeader` builds its own vector, reserves sixteen slots, calls the anonymous-namespace `AppendHeader` and returns the result. `BuildCabrilloLog` calls `AppendHeader` directly on its own `lines`. That makes two entry points for the same sixteen lines, and only one of them can be reached from outside. I'll move the appending function out of the anonymous namespace, make it the single public `WriteCabrilloHeader(station, lines)`, and delete the returning wrapper so nothing is left that can drift apart. I'll also add `WriteQsoLine`, which pushes `QsoLine` onto the list, so the builder's loop reads the same way. The builder still clears `lines` and reserves row count plus 17 before the header goes in.

The header routine appends and does not clear. A caller that passes a list which already has lines will get the header after them. The tests here start from an empty vector, so `header[1]` is still the CONTEST line and the size stays 16. I'll update both tests to declare a vector and pass it in, keeping the existing expectations on size, field text and the category split.